The check-in protocol between workstations and the handshake service has its wire vocabulary spread over both sides as literal strings: "CHECKIN#", "CHECKOUT#", "DBPATH#". The message size cap also exists twice, once in the server class and once in the client's message reader. If one side changes a keyword or the limit and the other side does not, the two ends stop understanding each other without any warning. The keywords and the size cap should each be defined once, so that the login dialog and the handshake service cannot drift apart.

Right now the handshake service compares the parsed keyword against the literal "CHECKIN#" and "CHECKOUT#" in two places: in OnReadyRead, where it screens out garbage, and in HandleMessage. It also builds its reply by prefixing "DBPATH#". THandshake additionally has its own static Keyword wrapper, which does nothing except forward to Handshake::Keyword. It keeps its own MaxMessageBytes of 64 KiB as well. The login dialog writes "CHECKIN#" by hand, and the client reader checks against a separate MaxBytes. Nothing ties all of these copies to the same value.

Handshake::Keyword is already shared through the protocol header, so that header is the natural home for the keyword constants and the size limit. I'm putting CheckIn, CheckOut, DbPath and MaxMessageBytes there. THandshake::MaxMessageBytes then aliases the shared value, and TMessageReader uses it directly. I'm dropping the wrapper and calling Handshake::Keyword everywhere. The header include moves from the source file into Handshake.h, because the class declaration now needs the constant. I could have left the wrapper in place, but it is pure indirection and only invites a second definition later. Keeping a per-class copy of the limit would reintroduce the same drift.

The comparisons have to behave exactly as before. That means the constants must be QByteArray-compatible, so that `DbPath + Gbk::Encode(...)` still concatenates and the equality checks against the keyword still work. Login also uses the constant in SendCheckIn. The client tests are worth consolidating into one data-driven case. It should pin two things: a reply split at several cut points, including inside the keyword and just after it, still logs in; and a reply that is not a location produces the network error and leaves the dialog open.